LocalTimeText runs in every polling cycle, and it is slower than it needs to be: it builds boost's ISO text and then trims it. It should give the same "YYYY-MM-DD HH:MM:SS" text with less work per call. Output has to stay byte-identical, because the store compares these texts as text.

Today LocalTimeText calls boost::posix_time::to_iso_extended_string. That builds a stream and parses a format string on every call. The code then cuts the result at the '.' and swaps the 'T' for a space. The polling loop does this every cycle, so the stream work is the cost I want gone. I will start from the fixed template "0000-00-00 00:00:00", which special times already return. Into it I write the year, month, day, hour, minute and second digit by digit, from the right end of each field, using year_month_day() and time_of_day(). Fractional seconds are simply never written, so no truncation step is needed. A ptime's year always has four digits, so fixed widths hold.

The test should compare the new text against boost's ISO text cut to 19 characters with a space at position 10. It should step through years from 1400 up to 9999 at an odd stride, so every field sees many values, and check at least 30000 moments. It should also pin 2026-12-09 23:59:59.999999, to show the fraction is dropped and not rounded, and a special ptime.